The message benchmark only reports time per message for a few sizes of contacts and rules. Nothing checks the goals we set for reading the settings files through a cache. A message with 10,000 contacts and 1,000 rules should cost at most 3 times one with 10 and 10. The first message after MainSettings changes should cost at most 1.2 times one parse of that file. We also want the peak memory of a messaging run. Each figure should be set against reading every file afresh, measured in the same run, so the gain can be judged on any machine.

Today the benchmark builds an `App` that writes MainSettings and RuleSettings for a given number of contacts and rules. `measurePerMessage` times `receiveAndAnswer`, and `BM_SwitchTest` times the lone `getPlistValue` read. A message reads MainSettings twice and RuleSettings once. That tells us how cost grows with file size, but not whether the cache meets its targets. It also says nothing about the first message after a file changes, which is where a cache pays the full parse again, and nothing about memory.

Absolute times vary from machine to machine, so I want ratios. I'll add three ratios:
- large settings over small settings;
- the first message after a change over one bare parse;
- each cached figure over the same work with every file read afresh.

The afresh figures stand for the behaviour before the cache. I'll get them from `platform::bypassPlistCache` behind an `App::readEveryFileAfresh` switch, not from a second build, so both sides run in the same process and the same run. Reading afresh is slow with large files, so that side gets 10 messages while the cached sides get 2000. Timing uses `std::clock` processor seconds, through a small `secondsPerCall` helper. The first `receiveAndAnswer` runs before timing starts, because that is where each file gets parsed.

For the change case I rewrite MainSettings through `platform::updatePlist` and set `customReplyGlob` to a one-character value. The file keeps its size, so the figure measures noticing a change and not a bigger file. Each of the 10 rounds times a single message right after the rewrite.

There is an edge to check here. After the first round the key already exists, so every later rewrite writes "a", and from the third round on the bytes no longer differ. I need to confirm the cache still treats each rewrite as a change and parses it again. If it decides by something the rewrite does not alter, `ms_message` would look better than it really is.

The baseline parse is `parsePropertyList` run on the bytes of a MainSettings written with 10,000 contacts and no rules, since only that file is being compared. I read those bytes straight from the process root's mapped path.

Peak memory needs a clean measurement. I fork a child that runs 100 messages and exits nonzero unless all 100 were answered. The parent then reads `ru_maxrss` from `wait4` and turns it from kilobytes, the unit on Linux, into megabytes. If the wait fails or the run fails, it returns -1 so the result is plainly wrong and not quietly low.

A forked child starts from the parent's memory. So this benchmark has to be registered first, before the other benchmarks have grown the process. Otherwise the peak would include their leftovers.

All three new benchmarks run with `Iterations(1)` in milliseconds, because each one sets up its own apps and loops inside. They report counters: microseconds and milliseconds per message, the afresh ("landed") twins, and the ratios `large_over_small`, `message_over_parse`, `large_over_landed`, `landed_over_parse` and `peak_over_landed`.

I'm not adding pass or fail asserts. The targets of at most 3 and at most 1.2 are written in the comments and read off the counters. The existing `BM_MessageToReplyRequest` argument grid and `BM_SwitchTest` keep their registration. The new includes are for fork, wait4, rusage, file reading, and the plist cache, codec and file headers.